The per-piece material and castle contribution to the search score is computed by the same two lines, copied into three places: KeepMaterial, KeptScoreInconsistency and ScoreAfresh. Any drift between those copies silently breaks the kept-score consistency check. There should be one shared definition that all three use.

Right now KeepMaterial, KeptScoreInconsistency and ScoreAfresh each work out a living piece's part of the score on their own. Each calls ScoreTerms::MaterialOf with own, the owner-below-gold.size() test and piece.value. Each calls ScoreTerms::CastleOf only when piece.castle is set. KeptScoreInconsistency exists to compare the incremental kept totals against a fresh computation. Because it recomputes the formula itself, editing one copy but not the others would show up as a false inconsistency, or would hide a real one. I'll add a const private helper next to the Kept struct. It returns a Kept with only material and castles filled, so approach stays zero. The header also needs to include ai/ScoreTerms.h.

KeepMaterial becomes a ternary: dead or out-of-range pieces get Kept{}. KeptScoreInconsistency assigns fresh from the helper and still needs `own` for its approach block. ScoreAfresh adds the two fields. Returning a plain pair of ints would also work, but reusing Kept fits both the diff bookkeeping and the check. A test should confirm that scores and the inconsistency string stay the same across moves, captures and castle pieces.